Reading observations from a very large XBT message file means loading the whole file and decoding every profile group, even though the read step only ever uses a bounded number of samples. Such files should be handled without holding all their bytes or every group in memory. The decoder should be able to work from just the opening bytes of a message, keep only the first groups needed, and still report whether the whole message decodes and where it ends, exactly as a full read would. It should also say how many fitting groups it dropped.

Today `JjvvMessage::decodeProfile` sizes the profile from the buffer alone. It takes the group count from the fixed part and the bits left after `position` in `buffer.byteCount`, and keeps whichever is smaller. It then reads that many groups, and the result is true only when all of them fitted. That ties three things to the buffer that is handed in: the lists' size, the stop bit, and success. If a caller passes only the first bytes of a file, the message looks cut short, `stopBit_` lands inside the profile, and the reason text is wrong. The reader wants exactly that for observation reads: load a bounded prefix, keep a bounded number of samples, and judge the message against the file's real size.

I want to split the two questions. First, how many groups fit in the whole message. I'll take the message size as the larger of a caller-given `messageBytes` and the buffer's size, so the default of -1 just means "the buffer is the message". That count alone decides the return value, and it sets the end `position = position + fitting * groupBits`. Second, how many groups are actually kept: the smallest of the groups that fit, the groups that lie wholly in the buffer, and `maxGroups`. That way the loops never read past the bytes that exist, whatever the limit claims. `maxGroups` defaults to `SIZE_MAX`, so I clamp it to `INT64_MAX` before comparing it with signed counts. The difference between fitting and kept goes into `groupsLeftOut_`, and `clearStandardPart` has to reset it so a reused message starts at zero. Setting `position` to the computed end after the loops, and not leaving it wherever reading stopped, is what makes `stopBit()` agree with a full read.

I could pass a truncated `MessageBuffer` and fix things up afterwards in the reader. But the stop bit and success are worked out here, so the limit belongs here too. A defaulted parameter keeps every existing `decode` call unchanged. `Jjvv2Message::decode` has to forward the limit as well, and the header needs the new struct and accessor. The reader probably turns a left-out count into an extra note in the cut-short reason.

Tests should pin down several cases. With no limit, results and `stopBit()` must match the old behaviour. A message decoded from a prefix, with `messageBytes` set to its full size, must give the same return value and stop bit as decoding it whole. With `maxGroups` below the fitting count, the lists must hold exactly that many groups and `groupsLeftOut()` must report the rest. A limit larger than the buffer must not read beyond the buffer. A second decode on the same object must clear the count.